During a crawl, workers test whether fetched content is new by asking the record index whether a checksum is already known. Today that test has to wait for the records lock, and the controller holds that lock for the whole of a link merge. Workers therefore stall behind long merges. The checksum test should no longer have to wait on merges. Exact-URL lookup in the index, which merges run for every found link, should also become cheaper. Crawl results must stay exactly the same as before.

At present the index keeps its checksum counts in a plain unordered_map from checksum to count, with no locking of its own. That makes AddChecksum, RemoveChecksum and HasChecksum depend on whoever holds the records lock. A worker's new-content test then queues behind the controller's merges. I am giving the checksum map its own mutable mutex. Each of the three functions, and the clearing in Clear, takes it for a short critical section. HasChecksum is const, which is why the mutex has to be mutable. I am putting the empty-checksum early return ahead of the lock in both Add and Remove, so empty checksums never touch the mutex in those two. Remove used to look up an empty key harmlessly; now it skips the lookup. The other index structures stay under the records lock as before. Only the checksum map is meant to be read concurrently, and the header comment should say so.

For exact URL lookup, m_firstByUrl is currently a std::unordered_map keyed by wstring_view. Add uses try_emplace, so the first record in list order wins. I am replacing it with the project's CUrlHashTable, through TryAdd, Find and Clear. TryAdd must keep the same first-wins rule. I still need to check that the table hashes and compares views exactly as before. MergeFoundLinks now passes trimmed views to FindUrl, so views must work without conversion.

Tests should pin down that HasChecksum counts correctly across repeated adds and removes, and that an empty checksum is never recorded. FindUrl must return the first of several records with equal URLs. Interrupted and uninterrupted crawls should give identical result lines.